In the quotation and contract editors there is no way to pick goods from the lines themselves. The goods cells of the project items and the components have no line drop-down. The goods-code cell button and F4 do nothing. A user who adds a line with 增项 or Insert and then wants to choose its goods gets a second line instead of filling the empty one. The type name beside an item also does not follow a goods code that is typed in or picked. What is wanted is the usual goods drop-down and the "选择存货" catalogue picker on these lines, with the first picked goods filling the blank line. Insert and Ctrl+Del should respect component-pane editing.

Today TfrmQuote builds its lines with nothing extra on the goods cells. addGoodsLine always calls appendLine on the target before filling, so every picked goods item becomes a new line. The component pane builds its own Insert and Ctrl+Del shortcuts on partGrid, guarded by m_partEditing. TfrmModule::buildLines also puts Insert and Ctrl+Del shortcuts on every line grid, guarded by isEditing. That is probably how the parts grid ends up with two shortcuts for the same key, which makes the shortcut ambiguous, or at least makes two handlers compete. The base class hard-wires its handlers, so the quote form cannot change what they do.

The base-class side is to route the two keys through virtual LineInsertKey and LineDeleteKey, and to pull the "focus the first editable cell of the current line" step out of btnAddLineClick into focusLine. Then TfrmQuote overrides both. For the parts name, Insert appends only while m_partEditing and then focuses the new line, and Ctrl+Del calls btnPartDeleteClick. For any other name, the keys go to the base only when the pane is not being edited, because the rest of the editor is locked then. With that in place, the pane's own shortcuts in buildPartPane go away. I prefer this to keeping a separate QShortcut on the quote side, because it leaves one binding per key per grid.

For picking, a new buildGoodsPickers runs after buildLines. It loops over the item and part grids. On each it sets the grid's drop-down form to TfrmChooseGoodsForBill, which serves the style-18 cells. It connects editButtonClick and a new F4 shortcut to openGoodsPicker, but only when the column is a goods column. A goods column is one with button style 18 or 23, or a field of BillGoodsCode, GoodsCode or GoodsName, compared without case. openGoodsPicker refuses unless goodsTarget matches the grid, so items are picked with the document and components with their pane. Before it opens, it commits the grid edit. It opens TfrmChooseGoodsByFrom modally in a mode like UsedForQuoteTQuoItem, with an "s" added for components. Afterwards it refocuses the line.

addGoodsLine has to change so the line the picker was opened from takes the first goods. A line counts as blank when there is a current record, QuosItemID is not stored, and both BillGoodsCode and QuosGoodsName are empty. Such a line is filled in place, and any other pick appends. The edge case is an unsaved line the user already typed into: it has a code or name, so it is kept and a new line is added.

The line drop-down fills only the goods fields, so TypeName would go stale. I hook the items dataset's fieldChanged. When the column is BillGoodsCode and a TypeName field exists, I look up DicType for group 商品 through TGoods. I wrap the lookup in qyRunAction so a database error shows instead of throwing out of the signal. The grid side probably needs chosenFields or assignBackFields and a canOpen check for this form, and that still needs checking.

Tests should pin down several things. After 增项, a pick fills that row rather than adding a second one, and a second pick appends. A stored or non-empty line is never overwritten. openGoodsPicker returns false when the grid is not the current target. goodsPickerMode returns UsedForQuoteTQuoItem, UsedForQuoteTQuoItems and the Pact forms. Insert and Ctrl+Del on the parts grid act only while the pane is edited, and item keys do nothing then. Changing BillGoodsCode updates TypeName.